The delay effect hand-writes its own parameter storage, range checks, descriptor lookup and preset loading, and other effects probably repeat the same code. I want that shared so each effect only states its parameters and presets. The delay must behave exactly as before, including clearing its lines when a preset loads.

Right now cDelay keeps its own params array of kNumParams entries. GetParam returns -1 for an index out of range and GetParamDesc returns nullptr. GetNumPresets reports 2. LoadPreset sets preset 0 from the kDelayParams defaults and preset 1 from kDelayPreset1, both through SetParam, then calls Clear. Any other preset number returns without changing anything. None of this is specific to a delay, so I'm moving it into a templated parameter-effect base. cDelay will pass its descriptor table, a flag saying a preset also clears the lines, and its single extra preset table.

The base has to reproduce these details exactly. It must still apply values through the virtual SetParam, so the delay-time handling keeps running, and it must call Clear only for a valid preset. kNumParams has to stay reachable as cDelay::kNumParams, because the preset array is declared with it. GetParamText switches to the base's Has check. Tests should pin down the out-of-range results, a preset count of 2, that presets 0 and 1 empty the lines, and that preset 2 changes nothing.